When two processes trash files with the same name at once, the "name already taken, try the next number" path is never exercised, because nothing can step in between choosing a candidate name and creating its info file. The callback should see every candidate name before the claim is attempted, so that race can be reproduced and checked.

Right now `moveToTrash` picks a numbered entry, builds the `TrashedFile` paths, and opens the info file with `O_CREAT | O_EXCL`. Only after that open succeeds does it call `claimed`. So the callback only ever learns about the name that was won. It never runs before the exclusive create, so a test cannot put a rival info file at that exact path and force the `EEXIST`/`continue` branch. I'll move the `claimed(trashed)` call ahead of the `::open`, keeping the null check. Then it fires once per attempt, before the create, and a colliding attempt just moves on to the next number.

This changes what the callback means. It now says "about to try this name", not "this info file exists". It also fires for an attempt that fails with an error other than `EEXIST` and returns `lastError()`. Any caller that uses it to remove a created info file on failure could delete a file it never made. I still need to check each caller for that. A test should create the info file from inside the callback on the first attempt. It should then assert that the callback ran again with the next numbered entry, and that the file ends up under that second name.